The DTD handling in our XML parser departs from the XML 1.0 rules in several places.

Undeclared general entities are not treated according to whether unread declarations (a parameter-entity reference or an external subset) could have declared them, or whether the document is standalone. Parameter and general entities of the same name interfere with each other. Conditional sections inside external parameter entities referenced from the internal subset are refused. Markup may start in one entity and end in another. A tab passes as a public-ID character. Empty enumerations and empty mixed-content alternatives are accepted.

These cases should be handled as the specification requires, and each should be covered by tests with exact positions.

Several rules from the XML specification are broken at once, and all of them show up in the DTD tests. Today the internal subset refuses every `<![` with "Conditional sections not allowed in internal subset", even when the text being read comes from an external parameter entity referenced there. `ParsePERefDecls` looks names up with `FindEntity(name, true)`, which probably lets a parameter entity and a general entity named `x` collide. `ParseExternalId` reads a public literal with `ParseLiteral(8)` and checks it afterwards. I expect that flag normalises whitespace first, so a tab is turned into a space before `CheckPublicId` sees it. I need to confirm what the 8 means.

When `ReadUntil` meets the end of an entity's text with a parent source still on the stack, it calls `ResumeParent` and keeps looking. So a comment, PI or CDATA section opened inside `&e;` quietly closes in the document.

For undeclared entities, the rule depends on what the parser could not read. Without parameter-entity references or an external subset, every declaration was seen, and `&u;` is a well-formedness error. After a `%p;` or with a system identifier, it is only a validity matter, unless the document declares `standalone='yes'`. A standalone document also may not use an entity declared externally or by a parameter entity. I plan to keep this as parser state. It is set when the doctype has a non-empty system identifier and whenever a parameter-entity reference is expanded. It is not derived from the entity table, because what matters is whether anything was skipped, not what was found.

The markup-boundary rule needs each source to carry an identity, so that the start of a declaration or comment can be compared with its end. A declaration should begin in a fresh source. `ParseMarkupDecl` records the serial of the current source, and `ReadUntil` gets a variant that takes the serial in which the markup began and fails with "Markup not ended in the entity that began it". I prefer this to adding more special cases to `ResumeParent`, because the same check then serves comments, PIs, CDATA and declarations.

I also keep track of which sources came from references between declarations, as opposed to references inside them. Groups and declarations split across parameter entities in the external subset should stay legal, as the spec allows. Inside declarations, a reference's text counts as having a blank on each side, which is why `RequireWhitespace` becomes a declaration-aware variant in `ParseExternalId`.

There are edge cases to keep right. An unclosed comment inside an entity should report the entity's end, not the document's. An IGNORE section that is never closed should report its position in the included file, not in the document. Blank or empty entities and CDATA sections inside element-only content are invalid, not malformed, so they must keep parsing cleanly. A public ID such as `' a\n b '` must still pass, because newlines are legal there and are normalised only after the check.

The tests should pin exact lines, columns and messages. They cover empty enumerations, both plain and after NOTATION, and `(#PCDATA|)*`. They cover the standalone matrix for undeclared entities and for parameter-declared entities, in both content and attribute values. They check that same-named parameter and general entities each bind to their own declaration. They check conditional sections inside external parameter entities, declarations split across entities in the internal subset, and references in name positions there.

For the external subset, a small runner writes `ext.dtd` to a temporary directory and records the attributes reported. It checks that parameter-entity text supplies blanks, that `%n;` where `(` is expected fails at a position inside the entity's text, and that a quoted value must close in the text where it opened.